When the user drags a scroll bar, each step of the move currently goes through the full back-buffer path. The back buffer is shifted, the uncovered strips are rendered, the overlays are put back, and then the result is copied to the window. Scrolling should paint each step straight into the window where it can, and the back buffer should be brought up to date afterwards, so that bar moves look smooth. The window must still show the same picture, overlays included.

Today OnDraw, unless it fills the area white and returns, builds a changed list and calls RenderIfNeeded. That function returns true early only when redrawFlag is clear, the scroll matches lastRenderedScroll, and the size is unchanged. Otherwise RenderUncovered moves the back buffer with BitBlt and renders the uncovered rows and columns through RenderStrip. RenderStrip writes only into the back buffer, and only without overlays. That is where the per-step cost comes from. My plan is to mark a bar step as painting and let OnDraw try PaintScrollStep first, drawing into the window's DC directly. The header then needs a ScrollStep record holding the painting flag, the scroll position before the step (from), and the boxes where the window shows the overlays, since those must be redrawn or erased on screen. To reuse the strip renderer I am splitting it. A new RenderPart takes a target DC, an offset and a withOverlays switch, and RenderStrip becomes a thin wrapper that targets the back buffer.

After such steps the back buffer lags the window, so I am adding bufferBehind. RenderIfNeeded must not take its early return while that flag is set, and it clears the flag before rendering. CatchUpBackBuffer brings the buffer in line. Because the scroll may end where it started, RenderUncovered can now be reached with a zero move, so it should skip the BitBlt when both moveX and moveY are zero. A test should check that overlays move correctly across steps, and that a repaint after the steps matches a full render.